Updating the position hash after a move and rewriting history records both sit on the hot path of move application, and they do more work per move than needed. Make these paths cheaper while keeping every hash key and history record exactly as it is today.

Today moved_key always XORs in two castle terms: before.castle times hash_castle_multiplier and after.castle times hash_castle_multiplier. On most moves the castling rights do not change. The two products are then equal and cancel, so the multiplications are wasted work. I will guard that step with a check that before.castle differs from after.castle. When the rights are equal, skipping it gives the same key, because x ^ x is zero, so no hash changes. This seems simpler than caching a precomputed castle hash on the board, which would touch more code.

History::replace is a tiny store plus a mask clear. Defining it inline in the class lets the compiler drop the call overhead. Its body moves unchanged, including clearing the bit in raw_mask_. A test should check that incremental keys match a full recomputation across king moves, rook moves and rook captures that drop rights, and also across quiet moves.